Effect records loaded from presets or from outside can hold any bytes. Today some of those values can leave denormal numbers on the output buses. Tiny gains scaled against the guard constants of the recursions cause this, as do near-zero parameters that pass clamping unchanged. Denormals slow the audio path and can surface as bad samples. Any record of random bytes, once loaded into the pipe, comb or tap effect, should give bus output that stays finite and denormal-free, even with very loud input. A regression test should cover this.

Loading a record clamps each field with effectClampf and effectClampd. Those only replace NaN with a fallback and limit the value to lo..hi. A value like 1e-30 sits inside most ranges, so it passes through as a tiny nonzero gain or coefficient. The routines effectPipeRoutine, effectCombRoutine and effectTapRender then write to the buses through effectPlaceConstant and the comb processing. They do no final cleanup. A guard constant in a recursion, multiplied by such a gain, lands in the denormal range and stays on the bus.

I'll attack this from both ends. In the clamp helpers, any magnitude below 1e-24 becomes 0 before range limiting, since a gain that small counts as zero. At the end of each of the three routines, a shared effectFlushBuses zeroes every bus sample whose magnitude is below 1e-30. Sanitizing only at load would not cover values that drift small during processing. Flushing only the buses would still let tiny coefficients feed the recursions. Doing both is cheap. In the comb routine the flush must come after all combs have processed and before prevWet is stored. One edge case: a range whose lower bound is above zero now maps tiny values to lo, which is fine.

The test should fill each kind's stored record with random bytes past the EffectHeader, keep the time unit field valid, and load it with effectCopy. It then switches the effect on with prevWet set to 1 and runs both a loud noise block and a block of ±1e5 spikes. Every sample on all three buses must pass signalAllNormal, with several rounds per type and a fixed seed so failures reproduce.